When the command line imports a source its reader refuses, the log gives the reader's sentence on its own, without naming the file. The window already says "The file … could not be read." with a "Reason:" line under it. The command line should report the failure in those same lines, so the user can tell which file failed.

Today the command line's import failure writes "Opening <name>", then "Importing...", then the bare reader message "The file is not a Standard MIDI File." The test for long paths, ALongPathKeepsTheFileNameSoTheFailedSourceIsKnown, pins that bare line. The window and batch runs are moving to one shared form. That form names the file on a first line, "The file %1 could not be read.", and puts the reader's words after "Reason: " on the next line. The parameter-file messages are taking the same two-line shape. I want the command line to use the shared text rather than a separate format of its own, so all modes match.

One edge case matters for this test. A long path is shortened by the `shown` lambda, which keeps the file name. The failure line should name the file in that same shortened form as the "Opening" line, not the full path. The test should pin the whole sequence: the Opening line, Importing..., the failure line with the shortened name, and the Reason line with no empty line between them. It should also confirm that the good file is still converted afterwards.